The driver tests and the benchmark rig each bring up the simulated system on their own: they load the driver, install the hardware IDs, plug the adapter, create the port manager and tear it all down again. These copies have already drifted apart. For example, the rig installs only one USB ID, and its teardown checks nothing. I want one shared way to start and shut down the simulated system that both tests and benchmarks use. Tests such as the port-function tests should reach the kernel and port manager through it, and a leak check should still run at the end.

Right now several port-function tests reach straight into fixture members. It calls manager_->Open and manager_->IsOpen to look up ports, kernel_->RunFor to advance time, and kernel_->VmmHeap().OutstandingCount() to check that Setup's queues come from the heap and go back at Close. Those members exist because DriverTest builds the kernel in its constructor and CommTest builds a PortManager in SetUp. The benchmark Rig repeats the same construction by hand: clock, registry store, kernel, chip, driver load, installs, plug, manager, and an unplug/unload sequence in its destructor. That duplication is what I want gone.

My plan is for the fixture to own a single machine object, created in LoadDriver from the fixture's clock and store, that holds the kernel, driver and port manager and knows how to shut itself down. The benchmark can wrap the same thing. I could keep kernel_ and manager_ as members and just point them into the machine. But the machine can be torn down and rebuilt when LoadDriver runs again, so a cached reference could dangle. Small accessors that go through the machine each time avoid that. So in this file every manager_-> becomes Manager(). and every kernel_-> becomes Kernel(). The assertions themselves stay the same: the COM77 lookup that opens nothing, the heap count going up by two after the two Setup calls, the RunFor(20) pacing around the receive notification, and the 0x90 modem status.

The main edge is timing. The kernel now exists only once LoadDriver has run, so Kernel() must not be called earlier. Here every use comes after OpenRecord, which needs a plugged adapter and therefore a loaded driver, so that should hold. The heap-count test needs both readings to come from the same kernel instance. It does, because nothing reloads the driver mid-test. Teardown order also matters. CommTest's TearDown still resets api_ and clears records_ before handing off to DriverTest::TearDown. Shutting the machine down last then releases the manager and driver in the right order, and the leak report is checked there.

Outside this file, the data-path, status-path and comm-API tests change the same way, and so does the Run helper. CommTest SetUp builds the comm API on Manager(). DriverTest's Plug and Unplug forward to the machine. The benchmark Rig shrinks to a BenchAdapter, and Ready() should also fail on an empty port list. For verification, the existing assertions are the pin. The heap returning to heap_before after Close, zero outstanding IRPs after unplug, and an empty LeakReport from the machine's shutdown must all still pass.